Several test files each carry their own private helper that scans the top-level widgets for one window class: the About window tests have one, and the skin editor tests have a near-identical copy. The About tests also define their own way of running the message loop with a timeout and its "still running" code. This duplication is growing as more window tests appear. I want these shared in one place, usable for any window class, so each test reads the same way. Some geometry and caption checks add noise without protecting behaviour, and I want them dropped.

The About window tests define an `aboutWindow()` function in their anonymous namespace. It loops over `QApplication::topLevelWidgets()` and returns the first one that `qobject_cast` can turn into `frmAbout`. The skin editor tests have an `editorWindow()` that does the same for `frmSkinz`. The About fixture also holds `runProgram` as a static member, together with a file-local `kStillRunning` constant of 42. `runProgram` queues `step` on a zero timer, queues `QCoreApplication::exit(kStillRunning)` at 300 ms, and returns what `QApplication::exec()` gives back. None of this depends on the About window, so it belongs next to `MainWindowFixture`.

The shared header now has a templated `topLevel<Window>()`, a namespace-scope `kStillRunning`, and an inline `runProgram`. I could have made the lookup a protected fixture member, but some callers are lambdas handed to `QTimer::singleShot` with no captures, such as the one that clicks the About window's Continue button. A free function in `kwiklet::test` keeps those lambdas capture-free. Making `runProgram` free works for the same reason, and it never touched fixture state anyway. The About file then drops its copies. Because the names stay `kStillRunning` and `runProgram`, call sites like `EXPECT_EQ(ended, kStillRunning)` compile unchanged once the local versions are gone. Every `aboutWindow()` call becomes `topLevel<frmAbout>()`, and that includes the fixture destructor, which deletes a window left open so the next test does not pick it up. `delete` on null is fine when no window remains.

The duplicate-window check in the menu test counts `frmAbout` windows with a hand-written loop. Since `topLevel` returns only the first match, it cannot say whether there is exactly one. I still need a count. I use `std::count_if` over a `QWidgetList` copy with a lambda that returns the cast pointer, which converts to bool. I also move the `ASSERT_NE(about, nullptr)` ahead of the count, so that if no window exists the failure reads as "no About window" and not as a count mismatch. That needs `<algorithm>` in this file. `deleteClosedWindows` stays local because only this file uses it.

The skin editor test uses `topLevel<frmSkinz>()` inside `open()`. Its per-case setup was building a fresh platform and database and calling `LaunchProgram`. That moves to a single `launchOver({{"notes"}})` at the start, and the fixture's `recorder_` is used. I should check that reusing one main window across cases still lets each saved skin be read on every opening, since the test is meant to show exactly that. The file also loses `<QTimer>`, which it no longer needs directly. The header now includes `<QApplication>` and `<QTimer>` for the helpers. It also uses `std::function`, and whether `<functional>` arrives through another include still needs a look.

I am also dropping checks that pin pixel positions and fixed label text: the About window's `cmdContinue` y and `lblDescription` text, and in the chrome test the window size, a label's position and two label captions. The editor title check goes too. These fail on layout tweaks without saying anything about behaviour. The height check and the gradient band sampling in the About test remain, as do the frameless flag and the caption-fit checks.

For verification, the existing tests are the pin. Closing the About window at start-up should still return 0 from `runProgram` with `window_` null. Continue from the menu while the main window is closing should still return `kStillRunning` with the main window visible. Exactly one About window should appear after two menu clicks. If any of these behave differently, the move has broken something.